The automaton builder takes a compiled program and a byte length and should refuse malformed input cleanly. Today it works out an instruction's size, and for op_exact its operand count, before it knows those operand bytes lie inside the given length. A program cut off in the middle of an instruction can therefore be read past its end. The builder also decodes instructions by hand, apart from the shared decoder the rest of the engine uses. The wanted outcome: any truncated program makes build return false without reading outside `length`, and it decodes opcodes the same way as everything else.

Right now ProgramNfa::build makes two passes over the bytecode using raw pointers. The first pass gives each instruction a state index. It rejects op_backref, then calls instruction_size(p), and only after that checks `at + size > length`. For op_exact it adds a separate `at + 1 >= length` test. The order is wrong. instruction_size has to read the operand byte of a counted instruction to learn its size, and that read comes before any bounds test. The op_exact guard also comes after instruction_size has already read p[1]. A jump at the last one or two bytes runs into the same problem whenever its offset bytes are read. So the bounds test can only reject a truncated program after the bytes past the end have already been read.

The fix is to ask whether an instruction fits before decoding it. The shared instruction header already has an Instruction type and decode(). Next to them I'll add fits(code, offset, length). It switches on opcode_info(...).operands: none needs only the opcode byte, group needs offset + 2, rel16 needs offset + 3, and counted needs offset + 2 and then offset + 2 plus the count byte. Each read there is guarded by the test before it. The first pass becomes: reject backref or a non-fitting instruction, then decode, then use in.count and in.size. Keeping fits in the header, not local to this file, means any other consumer of untrusted programs can use the same rule. I could have patched the two guards here in place, but that would leave this file with its own copy of the operand layout, which is how the problem arose.

In the second pass every instruction has already been checked by the first, so decode() is safe. I'll replace is_jump with in.is_jump(), jump_target with in.target, p[1]/p[2+i] with in.count/in.bytes[i], and set_has(p, c) with in.set_has(c). The loop-closing test needs its own decode, of the push at the jump's target. I'll put it in a small closes_loop(code, push, jump) helper. It compares the opener's target to jump + 3, the instruction right after a three-byte jump. That decode is only reached after `state_at[in.target] < 0` has been ruled out, and the `in.target < at` term is checked first. So the target is a known instruction start from the first pass, and decoding it stays in bounds.

A few edge cases need care. op_exact with a zero count must still fall through to an epsilon state and not emit byte states. The old code broke out of the switch before its loop. In the new version the loop runs zero times, the `in.count > 0` branch is skipped, and it breaks, so the behaviour stays the same. The count used for numbering states in pass one must agree with the number of exact_byte states written in pass two, and both come from in.count. The backref check reads code[at] only while at < length, so it is fine as it stands.

This file is the only place in the shown code that changes how programs are decoded. The old free helpers it used (instruction_size, jump_target, set_has) may still be needed elsewhere, so I'll leave them alone. Separately, pending_loop_jumps and its declaration go away in this change set, so the header and its one definition are touched too.

Tests should feed build programs truncated inside each operand kind: a jump missing one or both offset bytes, a group op missing its operand, and an op_exact whose count byte is missing or whose count runs past `length`. Each must return false. They should also confirm that zero-length op_exact still works, that a rewritten loop (a push_alternative pointing just past a backward jump) is still classed as loop_jump, and that op_dummy_jump is not.